Each key's sort values are now kept in a table of their own, apart from the record table, instead of as columns of it. The link-key tests still fake an older catalogue and an entry with no sort value by dropping and nulling record-table columns. Those columns no longer exist, so the tests would fail or test nothing. Both tests should build those same situations on the new layout. They must keep checking that a catalogue missing the link key is rebuilt and synchronises, and that an entry without its sort value keeps its rows.

Today the test for a catalogue without the link key opens the file with sqlite3 and runs three statements. It drops the index named by schema::indexName, drops the key column from schema::table with ALTER TABLE, and resets user_version to 0. The test for an entry without its sort value sets that column to NULL on the record-table row whose CONTENIDO_PRIORIZADO is 'Lectura de cuentos', then expects exactly one changed row. Both depend on the key living as a column of the record table, and that no longer holds: each key now has its own table, reached through schema::keyTable.

For the first test, a catalogue from before the link key existed is one where that key's table is simply absent. Dropping schema::keyTable for CLAVE_MATERIA_CONTENIDO_APRENDIZAJE and resetting user_version to 0 reproduces it; there is no separate index or column left to remove. For the second, an entry without a sort value is one with no row in the key table. The key table is keyed by pos, so I delete the row whose pos matches the record found by its CONTENIDO_PRIORIZADO text, using a subquery on the record table. I would rather not blank the key table's value to NULL, because a missing row is the more natural "not sorted" state in the new layout, and it is what the code that reads the key has to cope with.

The check that sqlite3_changes is 1 still holds for a single DELETE. It also still guards against the subquery matching nothing, which would make the test pass vacuously. The rest of each test stays as it is: the catalogue must be rebuilt and synchronised, and the unsorted entry must keep its rows.